If the display goes away during an export, or the program ends through Termina, the process exits without unwinding the stack. The export's half-written working files and partial archive then stay on disk. Such an exit should still remove them, just as a normal unwind of the export does.

Today Termina closes every database connection, shuts the engine down within kLimiteMs and ends the process. The window system's exit() when the display is lost also skips unwinding. So an export in progress never reaches the try/catch in EseguiEsportazione that deletes Anagrafe.ElencoFile through TDokArchivio::CancellaFileTemporanei. I want a scoped registration. A run hands over a cleanup job, and chiudiConnessioni runs the registered jobs in reverse order, on the main thread only, before it closes the connections. The jobs live in a map keyed by id. The destructor removes the job, so a run that unwinds normally leaves nothing behind, and RAII matches how the export already scopes its cursor. I use an RAII object rather than register/unregister calls that a caller could forget. Each job is wrapped in catch(...) so one failure doesn't stop the rest, and copying is deleted so an id is never removed twice.

The display-loss test, already data-driven, gets a third row. That row kills the X server at "ESPORTA" instead of "PRONTO" and checks two things: fileDiLavoro() is empty, and no *.zip* file exists, hidden ones included. The existing rows, where the display goes after a finished export, must still find exactly one zip. The exit code must stay 1, or 143 after a SIGTERM.